The plant's web service shows live figures but cannot give a shift's report to print. Supervisors want to open a shift's report in the browser at /report/shift, either the shift now running or one picked by date and shift number, with the plant's name at the head. Repeated requests should share one database computation, the way the other pages already do.

SharedPlantData sits in front of PlantData. It keys each question by a string and keeps one Entry per key, holding either a JSON answer or metrics figures. A worker computes a missing or aged-out entry once, and waiting clients share the result. A computation counts as failed only when both json and metrics come back empty, and then the old answer is kept. A shift report is a third kind of answer. I add a shiftReport slot to Entry and a shiftReport method that goes through the same answer() path. I do this instead of flattening the report into JSON, because the handler probably wants the typed ShiftReport to render the printable page.

The key has to tell apart the optional date and shift number. I build it as "shiftReport|date|number", using ISO date text and "-" for an absent part, so "now" and a named shift never share a key. The failed test in work() must also count shiftReport. Otherwise a good report would be marked failed and thrown away, because json and metrics stay empty for it. A test should pin down that identical queries compute once and that different dates or shift numbers compute separately. The Counted fakes in the tests need the new override.